The unit tests for the printer driver read and write the shared job globals directly: the page counter, PPD model name, image checksum and coverage, spool file descriptors, cache sizes and last-error text. Every fixture has to reset a hand-picked subset of them in SetUp and undo some in TearDown, and each fixture picks a different subset. When one is forgotten, state leaks from one test into the next, and results depend on test order. Each test should start from a known, clean job state without having to list what to reset.

Today each fixture tidies the globals itself. SendPageSequence, JobSequence and PageSequence set gSendDataToDevice to 1, zero gCollateFile, gManualDuplexOddFile and gManualDuplexEvenFile, and set g_page. JobSequence and the JBIG fixture then clear gPPDFile in TearDown after copying a model name into it. The Sink fixture does more: it clears gCacheSize and prntLastError, calls varkon::reset_sink_failures(), and puts g_ismiddlepage back to 1 afterwards. None of these lists is complete. A value such as gImageCoverage or gImageChecksum that one test assigns simply stays behind for whatever runs next.

The root problem is that the tests reach the state as loose globals through job_state.h, so the only way to reset it is field by field. I want a single test-side way in, a job() accessor from a test_job.h header, that hands each test the job state already at its defaults. Then a fixture only sets what the test actually cares about: g_page, and gPPDFile where the model matters. The copied reset blocks and the gPPDFile TearDown go away. The alternative is a shared reset helper that every fixture calls, but it would still need to be remembered in each fixture and kept in step with every new field.

The defaults have to match what the fixtures relied on. gSendDataToDevice must start at 1, the spool descriptors at 0, g_ismiddlepage at 1, and gCacheSize and prntLastError empty. The sink failure flag needs a look. Sink's SetUp no longer calls reset_sink_failures, yet NothingToSendIsAFailure still expects printer_stream_failed() to be false. So either the fresh state covers that flag or it must be reset somewhere else. Sink's TearDown still has to call close_spool_files, because real descriptors are opened there. ManualDuplexCommandGoesToThePrinterOnly opens gCollateFile with mkstemp and closes it itself.

Every access in these files, including in the assertions, moves to job(). A stray bare global would compile against the old state and silently test the wrong thing. What the tests should pin down is independence from order: values set in one test, such as gPPDFile, gImageCoverage or gSendDataToDevice = 0, must not reach the next. Running the suite shuffled is a good way to check that.